When a screen's timer handler fails, nothing stops the failure. It escapes into Qt's event dispatch, and on the next tick it fails again, so the user could be told about it every few milliseconds. A failing tick should be caught and reported once, and the timer should stop.

Right now Timer::fire just calls onTimer when the timer is enabled and a handler is set. Nothing sits around that call. A failure thrown from a tick goes straight into Qt's dispatch, and a fast timer such as the 25 ms logo animation on the page viewer would hit the same failure on every tick. The stage is getting a HandlerEdge that every handler runs through. Its run returns false when a failure escaped the handler, or when the handler carried on after one. So the timer should hold an edge, run onTimer through it, and call setEnabled(false) when run returns false. I considered having Form wrap onTimer in a lambda instead, but stopping the timer belongs to the timer itself.

The edge is an optional constructor argument that defaults to null. With no edge, the tick runs directly and counts as a success, which keeps bare timers in tests working as before. Form::addTimer has to pass the stage's handlers(), and this header needs only a forward declaration of HandlerEdge. Tests should cover three cases. A throwing tick through an edge disables the timer, and the user is told once. A tick that only calls carryOn also stops the timer. A passing tick keeps it enabled.